When a compositor starts after Kolu (for example, autostarted later in the session), the rail panel stays opaque. It was made without an alpha channel, so its glass never becomes see-through. The panel should gain translucency once a compositor appears, without flicker or losing its place or shape.

Today followCompositor only recomputes the glass tier from m_railPanel->composited() and tells OrlixStyle. Translucency is decided once, when the panel is constructed. So a panel created before any compositor ran has no alpha channel. Under a compositor that starts later, composited() stays false and the glass stays opaque for the whole session. Going the other way already works: a panel with an alpha channel drops to the opaque tier when the compositor stops. The gap only runs one way.

A window cannot gain an alpha channel in place, so RailPanel needs to make a new native window under the same content, shapes and position. That is what becomeTranslucent is for. It has to be a no-op on a panel that already has alpha. To avoid a blank frame, a picture of the old window should stay up until the new window is first exposed, with a way to drop it anyway if that exposure never comes.

In followCompositor I call it only when m_parts.isCompositing is set and returns true. I then recompute the tier, so the new composited() value feeds the style. Tests should check three things: a late-starting compositor yields the translucent tier, a second call does nothing, and a compositor stopping still gives the opaque tier.